Three device-polling problems need fixing. A device slot with no model can trip up the enabled-device scan. A write chunk whose reply is lost never goes out again. Boot information reads can ask for more registers than the protocol allows. Each should behave like normal traffic.

This header declares the request sequencers in namespace veltrona. FirstEnabledDevice and NextEnabledDevice set list.current, NextWriteBlock advances between write blocks, and BootOperationRequest sets up boot-time requests. Behaviour lives in the implementation file, so the header change is only documentation. The real fixes need a look there. The device scan should treat a null model as not enabled instead of probably dereferencing it. NextWriteBlock should not clear a block's write-once bit while that block still has write-request bits set, since leftover bits mean a chunk's reply was dropped. The chunk then goes out again at the device's next turn rather than immediately, which keeps the scheduling fair. BootOperationRequest should cap information reads at 125 registers, as other reads already are.

Tests should cover three cases. A list containing null models should be skipped cleanly. A dropped write reply should lead to a resend on the next cycle. A large information read should split into requests of at most 125 registers, covering counts just below, at and above the limit.